When an offset level is split into two halves and their ends are joined across a gap, the joined end points keep the gap's placeholder tool axis. At one end of the level that axis points the tool into the blade. Joined ends need a sensible axis that points away from the blade.

Right now joinAt moves the point at index i of a and the point at j of b to the shared position m, and it marks both as kKindNormal. It never touches their axes, so each joined point keeps whatever axis the gap slot held. That is a placeholder of (0, 0, 1). Beyond the blade's upper end that happens to be fine, but at the lower end it points into the blade. The neighbours ia and jb are valid points with real axes, so I'll give both joined points the normalized mean of those two axes. I'd rather do that than copy one neighbour, because the joined point sits between the two halves.

I only do this when both lists carry axes. The sum of the two axes can be near zero if they are opposite. I'll check for that with vec3NormalizeChecked and fall back to a's neighbour axis. The test should cover both the cylinder hub and the plane hub. For each half's first and last non-gap point, it should check that the axis has unit length and that its z has the same sign as the point's z.